The ordering CLI cannot yet carry a year's order catalogues forward into a later year, which the order screen can do. Operators who script their yearly setup have to recreate every publisher's catalogue by hand. I want an `order renew` subcommand that copies the catalogues of chosen publishers from a source year into a target year. It should honour the same choices the screen offers: which catalogue types to copy and what to do with catalogues that already exist. It should ask for confirmation, report how many catalogues it renewed, and write a log.

The OrdCtl suite already covers listing catalogues, showing a publisher's batch with its "共 N 种" count line, and refusing an operator who lacks the ordering right. The tool has no renew path, though, so the screen's year-renewal is unreachable from scripts. I plan to add `order renew` with `--from`, `--to`, `--types` and `--existing`, followed by publisher codes. It should reuse whatever routine the screen calls rather than copy rows itself, so the CLI and the screen stay consistent. I still need to check how that routine is exposed.

Batches follow the year plus "01" pattern, so 2031 maps to 203101 and 2033 to 203301. Progress lines such as "正在续订 发行商[YZFX] 年度批次[203101]→[203301]" and "操作成功完成！" go to stderr. Stdout carries the summary "续订目录 N 个" and a "日志：" line with the log path. The log records the start line, with source year, target year and the comma-joined publishers, and the end line "续订结束：目录 N 个". An invalid `--existing` value such as "maybe" is a usage error and exits 2. Declining the prompt with `--no` exits 1 and must write nothing.

The test should pin down several things. The bad option value exits 2. After a declined run, YZFX does not appear in the 2033 catalogues. A confirmed run over two publishers reports 2. For each publisher, the count in the target batch equals the source count and is not zero, so an empty copy cannot pass. Finally, both log lines are present in the file named on the "日志：" line.